When the local network lock deletes the default route and the computer then moves to another network, cleanup still tries to put back the old default route. That happens at unlock, at exit, and at the next start after a kill. The old gateway is no longer reachable, so the result is a dead route or none, and the user is left offline. Default routes whose gateway can't be reached any more should be dropped and reported. The route of the network the computer is on now should be given back instead, including after a crash. This should only happen when no default route exists.

Today a recorded default route is dropped only when its interface has disappeared. `liveInterfaces` collects the interface indexes from the address table, and `interfaceGone` checks `row.ifIndex` against them. Both `closeAtExit` and `undoRouteChanges` rely on this. But a laptop that leaves one Wi-Fi network for another usually keeps the same adapter and interface index; only its address and subnet change. So the old route passes the check and is re-created or kept as outstanding, pointing at a gateway the computer can't reach.

The better test is reachability. I'll return the whole address rows (`liveAddresses`) and replace the interface check with `gatewayGone`, built on `gatewayReachable`. That returns true only if the route's interface still holds a non-zero address whose subnet contains `nextHop`, so "interface gone" falls out as a special case. When the address table can't be read, `live` is nullopt. `gatewayGone` then returns false, which is the current conservative behaviour: keep and retry. One consequence is that the stale-model pointer is only set when `live` has a value. That makes dereferencing `*live` for the fallback sound.

Dropping the dead route alone would still leave the user without a route. So after the loop in `undoRouteChanges`, if at least one route was stale, I give back the current network's route. I take the first stale row as a template, then set its next hop and interface to what `configuredGateway` reports: the first non-PPP adapter whose first gateway is reachable. I set the protocol to `kRouteProtoNetMgmt` and raise the metric to at least the interface metric. I only do this if the forward table holds no default route at all, because a connection the system made itself shouldn't get a second default route. If creation fails, the row goes into `report.outstanding` and the gateway into `defaultRoutesNotBack`, so the next start retries it. Stale gateways are reported once each in `defaultRoutesStale`, and a successful replacement goes in `defaultRouteInstead`. The lock's own unlock path gets the same idea elsewhere, so the live-lock and after-crash cases behave alike.

That unlock path means `createRoutes` must know when a default route is being given back. The gateway it uses may differ from the one recorded as deleted. If the process dies between storing the record and creating the route, the journal would still name only the old, unreachable gateway. With `givingBack`, each default row not already in the table and not already recorded is added to `deletedDefaultRoutes` and stored before the create. Because it is added to that list, it is never recorded as the client's added route. `closeAtExit` already skips recorded routes present in the table, so once the route is made it no longer lingers.

In `deleteRoutes`, the dial-up question now covers the default routes already recorded as well as the ones being deleted. The rule the comment states is that a dial-up default route is left unrecorded only while the computer still has another default route, whether deleted now or owed from an earlier delete. If it has none, the dial-up route is recorded so the user isn't stranded. Exactly how `connectionOnlyInterfaces` weighs that list still needs a look.

Tests should cover these cases:
- A recorded route on a live interface whose address moved to another subnet is not re-created. It appears once in the stale list, and a route through the configured gateway is made when the table has no default route.
- No such route is made when a default route already exists.
- A refused create lands in outstanding.
- An unreadable address table still re-creates the recorded routes as before.
- `closeAtExit` drops unreachable gateways.
- `createRoutes` with `givingBack` stores an owed route before creating it.